The WCAG contrast-ratio helper and its sRGB luminance math currently live in the guapan painting code. Other chart widgets need the same check on their colours. The ratio should be computed in one shared place, with identical results wherever it is used, rather than each chart keeping its own copy.

Right now the guapan painting source defines a file-local `channel` (sRGB linearisation with the 0.04045 threshold) and `luminance` (the 0.2126/0.7152/0.0722 weights). It also exports `contrastRatio`, which returns (max + 0.05) / (min + 0.05). Nothing in that function is specific to the guapan. So I am moving it out to the shared chart colours header under `widgets` and deleting the copy here. The alternative is to keep the guapan declaration and have other charts include the guapan header. That would tie unrelated widgets to guapan code, which is the wrong direction.

The guapan header will include `widgets/chartcolours.h`, so callers that find `contrastRatio` through it keep compiling without edits. `mixed` stays here because only the guapan uses it. The guapan contrast test keeps its loop, checking every ink on both the ground and highlight at 4.5 or more. The reference checks belong with the shared helper: black on white at 21:1, and #777777 on white at 4.48:1. I still need to confirm the shared header declares it with the same signature.